When an action goes inactive, its state still reports the last change time from when it was active. This happens when the device is turned off, focus is lost, the action set is left out of the sync, or a higher-priority set takes the sources. An inactive action state should carry no change time. A transition between active and inactive should also count as a change. Applications that read lastChangeTime should not see stale timestamps for inputs that are not active.

Right now ApplySyncState works out anything_changed from the boolean, float, vector and pose fields only. It stamps data.last_change_time with time only when one of those differs, and it never clears the time. So when an aggregate goes inactive with the values it already had, nothing counts as changed and the old timestamp stays in place. Going from inactive to active with the same values also leaves the time untouched. The fix has two parts. First, I include in.active != data.active in anything_changed. Second, when the incoming state is inactive, I set last_change_time to 0 outright and stamp time only if the state is active and something changed. Zeroing unconditionally on inactive is simpler than relying on the change detection, because an inactive state must never expose a time, whatever it held before.

The header comment on ApplySyncState should also say that an inactive state has no change time. The tests should read boolean, float and vector2f states for the right hand after each way it can go inactive: no device yet, device off, focus lost, set left out, and a higher set taking the sources. Each case should check that the state is inactive and that lastChangeTime is 0. Probably a test should also check that reactivation stamps a fresh time.